Today a grid cell can only hold a text. Host code that fills numeric or date columns has to format every value into a string and store it. That costs text-pool space for large grids, and the cell no longer holds the number it was made from. We want host code to be able to give a cell a number together with a shared formatter, and have the cell produce its text whenever it is drawn or read. Reading, sorting, searching, edit tracking, row removal and pool compaction must all behave exactly as if the formatted text had been stored. A missing formatter must fail with error 380.

Right now every GridCell carries a TextRef into the model's char16_t arena. CellText returns that view as a string. SetCellText copies the string into the pool. Releasing an item releases each cell's text, and compaction visits every cell's text. The sorter reads the pool too: number columns parse with SortNumber, date columns go through dates.Read, and text columns take a u16string_view straight into the pool. So a numeric column costs one pooled string per cell, and the value survives only as text that has to be parsed back whenever the column is sorted.

I want a cell to be able to hold a double plus a small index into a per-model table of shared CellNumberFormat objects. Index 0 means a plain text cell. A one-byte index keeps GridCell small. The trade-off is a cap of 255 formats per model until Clear. Past the cap I don't throw. I fall back to storing format->Text(value), which reads identically. That keeps the behaviour transparent, and it is simpler than growing the index or storing the format pointer inline. Remembering the last-used index avoids a linear search when a whole column shares one format.

Every place that touches cell.Text now has to know the kind of cell. ReleaseItem and the compaction visitor must skip number cells, because their Text field holds no pool reference. The model's SetCellText turns a number cell back into a text cell by clearing the ref before it writes. SetCellNumber releases any old text before switching the cell over. CellText and CellString give a view or a string either way. In the sorter, the text-column key is a string_view, so a number cell's text must outlive the sort. I'll keep those texts in a container that doesn't relocate them, cleared before each text sort. A format may offer a SortValue for a faster numeric key. When it gives none, the sort parses the made text like before. The run-finding and search code that read the pool directly also need a look, and they will probably need scratch strings for made texts.

The grid's public SetCellNumber mirrors SetCellText: it marks CellFlagChanged under TrackEdits, honours AutoSizeRow and redraws. A null format throws ControlError with ErrInvalidPropertyValue (380). I'll also export CellNumberFormat into the host namespace next to LynxGrid.

Edge cases to watch: a cell changing kind in both directions, then back again, without leaking or double-releasing pool space. Compaction triggered while many number cells sit in the arena. Equal sort keys, where number cells must keep the same stable order that text cells would. Date columns, whose keys come from parsing the made text. Clear must reset the table to just entry 0.

The tests build two grids, one with stored texts and one with number cells, and check that texts, sort orders in both directions, a multi-key sort and FindItem agree across Number, Date and Text columns. Many values share a rendered text, so ties are exercised. A second test mixes kind changes over 3000 rows, then removes three rows in four and later every other row, and checks the texts after each removal. A third uses 300 distinct formats so it crosses the 255 limit, checks that error 380 leaves the cell untouched, and checks that a number cell counts as an edit.